The login check in the Logowanie module passes message-box styles to Functions::ShowMsg as bare numbers (48 for exclamation, 64 for information), each declared locally. Other windows repeat the same magic numbers. The login refusals should use the project's named message-style values, so that the warning and information boxes stay consistent everywhere and a wrong number cannot slip in unnoticed.

Right now the anonymous namespace in Logowanie declares StyleExclamation = 48 and StyleInformation = 64. refuse takes a plain int style and forwards it to Functions::ShowMsg. LogowanieOK calls refuse with StyleExclamation for settings load and save failures and for the failure to create the user database. It calls it with StyleInformation when user.dat cannot be found. The same constants are copied into the SDIMain and dlgUstawienia sources, which is why I want to remove them all together rather than add a shared numeric header. ShowMsg already hands back ui::MsgYes, so the ui message enumeration is the natural vocabulary for the style argument too. Elsewhere I am moving callers to ui::MsgWarning, ui::MsgInformation and ui::MsgQuestionYesNo.

I change refuse to take ui::MsgStyle and pass ui::MsgWarning where StyleExclamation was used and ui::MsgInformation where StyleInformation was used. I drop the local constants. I still need to check that ShowMsg accepts ui::MsgStyle as its style parameter and that this file includes the header that declares it. The mapping has to keep the old meaning: 48 was exclamation, which becomes warning, and 64 stays information. A test should confirm that a missing user.dat shows an information box, that a settings failure shows a warning, and that an empty or whitespace-only message still shows nothing before refuse returns.